The afterstate feature row works out column heights by walking every cell of the settled board and keeps its own copy of each row's solid mask. Separately, it asks the shared board metrics for the hole count, which reads the same board again. The result is two independent derivations of the same column data that could drift apart, plus repeated work in a hot path that runs for every candidate placement. I want the row built from one shared row/column view of the board, and every feature value must stay exactly the same.

Today `afterstate_row` settles the `after` state into a `BoardMatrix` and calls `game::tet::board_metrics` on it. It then runs its own double loop over all rows and all `COLS` columns. That loop stores `solid_mask(b, y)` per row and sets `heights[x] = y + 1` whenever bit x is set, so the last row that sets it wins and each height ends up as the highest solid row plus one. From those heights it sums aggregate height, wells (with the walls counted as `BoardMatrix::ROWS` tall), and bumpiness across neighbours. For each row below `top` it counts row transitions by padding the row mask with wall bits at 0 and `COLS + 1`. The hole count is the only thing it takes from `m`.

The problem is duplication, not wrong output. Column heights and holes both come from per-column occupancy, yet this function and `board_metrics` each rebuild that view in their own way. I want one step that turns a board into row masks (`solid_rows`) and one that turns those into column masks (`solid_cols`). With those in place, a column's height is simply `std::bit_width(cols[x])`, which I can read directly instead of scanning the rows. I'll have `board_metrics` accept the column masks, so holes come from the same data. Those helpers and that overload still need to be added or checked in the shared tet code, and any other callers of `board_metrics` need a look, because its argument type changes or gains an overload.

I'm folding bumpiness into the single per-column loop, guarded by `x + 1 < W`, rather than keeping a separate pass. Naming the wall height `WALL` makes the boundary assumption explicit. In the transition count I switch to unsigned throughout. `std::popcount` requires an unsigned operand, so the old `static_cast<unsigned>` on a signed expression goes away, and the shifts and mask stay in unsigned arithmetic. The bit layout itself is unchanged: the row shifted left by one, a wall bit at 0 and at `COLS + 1`, and the XOR with its right shift masked to `COLS + 1` bits.

On edge cases, an empty board must still give all heights 0 and `top` 0, so the transition loop never runs. Wells at columns 0 and `COLS - 1` still compare against the full-height wall. `bit_width` matches the old "highest set row + 1" only if `solid_cols` puts row y at bit y, so I need to confirm that ordering. I also need `<bit>` included. Features `row[2]` onward keep using the same `top`, `aggregate` and `bumpiness` meanings, and row[0] is untouched.

A test should compare the full feature row against expected values for hand-built afterstates. Useful cases are an empty board, a board with covered holes, deep wells against each wall, an uneven surface, and a placement that clears lines. The check is that lines cleared, holes, top, aggregate, bumpiness, wells and transitions all equal the numbers the row-scanning version gives.